The simulated controller answers 404 "No show file has been uploaded" to /private/activate_upload whenever no FTP upload happened in the current run. That holds even when a show file from an earlier run is still sitting in the controller's kept folder. A real controller would launch that file. The simulator should treat a leftover show file as uploaded, so tests and tools that reuse a folder behave realistically.

Right now SimulatedController::activate() checks for a refused-launch fault first. After that it looks only at m_lastShowFile, and that is set only by noteShowFileStored() when an FTP store of a show file completes. A folder kept from a previous run can already hold upload.wr_ or newshow.kma, yet a fresh simulator starts with m_lastShowFile empty and answers 404. My fix is narrow: when m_lastShowFile is empty at activation time, fall back to a helper that scans the controller's folder for those two names. The existing 404 path stays for when nothing is found.

I could scan the folder at startup instead. Doing the check at activation avoids depending on construction order and picks up files written after startup. If both files exist, the helper prefers the one with the later modification time, since that is the one most recently "uploaded". An upload during this run still wins, because the fallback only runs when m_lastShowFile is empty. The helper needs QFileInfo and a private declaration in the header.

In the test, the upload column becomes a string: "ftp", "kept" or empty. The "kept" row writes upload.wr_ directly into controller->folder() with ShowFileBytes::writeFile and expects 200. The existing launched, refused and nothing-uploaded rows keep their statuses. I still need to confirm that writeFile exists with that signature.